If the platform window cannot be created (for example, when no usable video driver is available), the window manager should degrade gracefully instead of misbehaving. Its handle should be null. It should report itself as active and as exiting, so the engine shuts down. Resize, fullscreen and frame updates should do nothing harmlessly.

When SDL fails to create a window, the window manager probably keeps going with a null SDL_Window pointer. Calls like Resize or Fullscreen, and the per-frame event pumping, could then pass that null handle into SDL or dereference it. I also suspect IsExiting stays false in that case, so the engine loop never learns that the window is unusable. I want a defined state instead. GetHandle returns nullptr, IsExiting is true from construction onward, and IsActive reads true so nothing waits on a focus change that will never arrive. Resize and Fullscreen become no-ops when there is no handle, and RunFrame must not clear the exit flag.

I'd rather guard each handle use than throw from construction, since other managers probably already depend on the window manager existing. The test forces failure by overriding SDL_HINT_VIDEODRIVER with a nonexistent driver. It checks the state before and after RunFrame, then resets the hint so later tests are unaffected.